When the MP3 export cannot find lame and the user agrees to get it, the download page should open the same way every other page in the program does. Today, without a page opener supplied by the caller, it falls back to JUCE's default-browser launch, which may go through a shell. The page should go through the program's one browser path instead.

Today offerLameDownload calls request.openPage when the caller supplies it, and otherwise calls page.launchInDefaultBrowser(). That second route bypasses the browser opener the update checker already uses, and probably reaches a shell. The other pages in the program go through clarivo::update::openInBrowser. That opener only accepts web pages, and it hands the page whole to the system opener, so I route the lame fallback there as well rather than cleaning up the URL locally. The exporter's source then needs the UpdateChecker header. Its launcher include also moves to platform/process, with startProgram now under clarivo::process.

The existing test, RefusesBeforeShowingAnything, already covers the injected openPage. I extend it: clear noLame.openPage, install a recording browser opener with setBrowserOpener, answer "OK", and run the export again. The export must still fail. The second recorded entry must be the lame download address as it reached the browser opener, and the dialog history must now hold three questions. The opener must then be reset so that later tests do not inherit it.